Recording a macro that uses Save As on a text document does not capture the file chosen in the save dialog, along with its character code and line ending. On playback, the dialog appears again or the run cannot be reproduced. Save As should replay the recorded choice without showing the dialog.

Today the save path wraps nothing. DoSaveTextDocument builds a WinSaveAsDialog and hands it straight to DoSave, so nothing about the user's choice reaches CabinetRecorder. The open dialog already has an encode/decode record with round-trip tests. I follow that pattern here with a save-as record holding the path, the CharCodeId and the LineEndId. The encoding is two little-endian 32-bit values followed by the path and a terminating NUL. The decoder refuses anything it cannot trust: a truncated header, a code above kEuc, a line end above kLf, a missing or empty path, or bytes after the NUL.

In the text-file command code, a decorator around the window dialog either takes the playback data or runs the real dialog and then records the choice. It acts only while the Save As command is running, because a plain Save of an untitled document also opens this dialog and records the Save command itself. The test should cover the round trip, every truncated prefix, trailing bytes, an out-of-range line end in byte 4, and a default record with no path.